The test sources no longer agree with the project's formatting rules. Some long calls, constructor initializer lists and brace-initialized parameter lists run past the column limit or use a layout the formatter would change. Running the formatter over the tests therefore produces noise in unrelated work, and a formatting check would fail on them. The test helpers and test files should be brought to exactly what the configured formatter produces, with no change in behavior, so that later edits show only real changes and the tests pass the style check.

The shared test header holds the helpers most tests use. These include the `TestInstance` wrapper, `addBurst`, the `AudioThread` runner and `reverbOnly`. Several of them are laid out in a way the formatter would rewrite. The `TestInstance` constructor puts its whole initializer on one long line. The `length` computation in `addBurst` is longer than the column limit. `AudioThread` packs several member initializers to a line with an indented colon and an empty brace pair spread over two lines. The list of `apply` pairs in `reverbOnly` is wrapped by hand at arbitrary points. None of this is wrong. It only means a formatting pass rewrites these spots each time someone touches the file.

The fix is to take the formatter's output as it is and not restyle by hand. For a constructor whose initializers do not fit on one line, that means the colon starts a new line with the first member, one member per line, and the body is an empty `{}`. A parameter/value list that overflows gets one pair per line. A long expression breaks after the `=`. I leave these choices to the tool so a rerun is a no-op. Hand-tuning a nicer wrap would just be undone on the next run.

The same applies to the other test files changed alongside this one. That covers the extreme-settings loop over tags, the chain tests' `apply` calls and `max_element` expression, the comment alignment in the `Targets` struct, and the `asm volatile` spacing. These are layout-only too. One thing to watch is that the formatter must not reorder anything meaningful. Initialization order in `AudioThread` follows the member declaration order, not the initializer list, and `thread` starts `run ()`, so it must be declared after `plugin`, `input`, `block`, `after` and `before`. Reformatting keeps that order, but I check it. The contents of the initializer lists, such as the tags, values and the `2.0f / 3.0f` main volume, must come through unchanged.

No new test is needed, since behavior does not change. What pins this down is that the existing suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. A formatting check in CI, if the project has one, should then pass on the test directory.